Compiled study and test decks (.qzz) still cannot be opened: the loader only puts up a "Compiled File" message. They should be unpacked and loaded like any other deck. An archive that cannot be opened should fail with the program's usual "An error occurred opening" message naming the file.

Today a compiled study or test file takes a separate path. Its kind is set and the loader reports that it cannot handle it, with the caption "Compiled File". The test ACompiledFileEndsInTheArchivePathsFailure pins that placeholder. Now the loader is to open the archive into the unpacking folder and load what is inside. So the failure a user sees when the archive is broken should come from the archive path itself. It should be captioned with ApplicationTitle and read "An error occurred opening " followed by the source path. That needs deck/ProductInfo.h in this test.

The test feeds a file that holds only the "PK\x03\x04" signature and so cannot be read as an archive. It should pin four things: the exact caption and text, LoadQZSFile returning false, and CompiledKind falling back from ckStudy to ckSource. The fallback matters because a failed compiled load must not leave the session believing a compiled deck is open. Files unpacked by a load that fails should also be cleared right away, much as they would be when the deck closes. A separate test probably still needs to cover that cleanup.